In preview, pressing Esc in the spelling box takes the user back to the start page. Everywhere else in the program, Esc in an answer box ends the program through the main window's exit routine. Preview should behave the same way, so the key means one thing on every screen. Leaving preview for the start page stays available through the 返回 button.

Right now PreviewController::spellingKey handles Qt::Key_Escape itself. It calls m_back when that is set, which is the return-to-start-page callback, and returns true, so the window never sees the key. That makes preview the odd one out. The fix is to stop swallowing Esc: the case should simply return false, so the key passes on to the window and its usual exit routine ends the program. I could instead have preview call some exit callback directly. That would duplicate the window's handling and could drift from it, so handing the key back keeps one path for every screen. The 返回 button still uses m_back, so the way back to the start page stays intact.

The tests change to match. In the logic test, spellingKey(Qt::Key_Escape) should now return false and leave the back counter at zero. In the window test, after returning and re-entering preview, Esc in the spelling box should raise the program-end count to exactly one. The reporter check for no messages has to come before the keypress, and the run is reset rather than stopped, since the program has ended. The header comment also needs updating to say Esc ends the program.